The updater source no longer matches the project's formatting style. Several lines run past the configured column limit, and one short function body is squeezed onto a single line where the style expects it expanded. The file should be brought into line with the formatter's output, without any change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The logic here is fine. `current_target` returns "linux-" plus the architecture. `substitute_endpoint` replaces the `current_version`, `target` and `arch` placeholders in their brace and percent-encoded forms. `download_verified` fetches `release.url` with an octet-stream Accept header and rejects any status outside 200–299. The only trouble is layout. The range-for over the initializer list of pairs, the `download_verified` signature and its `http_get` call all overrun the column limit, and the one-line body of `current_target` is not allowed by the style. I'll let the formatter decide the wrapping rather than hand-breaking lines, so that it is reproducible and matches the rest of the tree. I'll change no tokens, only whitespace and line breaks.

The same pass needs to cover the related files: the `register_updater` declaration in the service header and the updater tests, which have long manifest literals and an `options_for` initializer. Reformatting those changes no semantics either. The test file also gains a test that the built-in configuration has one updater endpoint and a 152-character public key. The existing updater tests should keep passing unchanged, and a format check over these files should come back clean.